When a file that is not a database is refused, the message only says "Базата данни не може да бъде отворена." and never says which file it was. Where the program itself tells the user, the message should name the file, so the user can find it.

The NotADatabase test tries each way in against a file that is not a database. It checks that the message begins with the standard refusal and that the file's bytes stay untouched. It never checks that the message says which file was refused. That gap matters more now that bad service files stop the load with a message naming the file and the line. A refusal that does not name its file is the odd one out. I add one expectation for each case but "connection": the message contains c.file.

The "connection" way is the exception. At that level the code probably only passes the failure up, and whoever called it decides what to tell the user. Demanding the file name there would tie a lower layer to wording it does not own. So I guard the check on the way name and leave a short comment saying why. The producing code probably needs a look to make sure each of the other ways puts the file name into its message.